In the scope view, the mouse wheel and touchpad do not zoom the way users expect. A sideways scroll should never zoom. Small touchpad deltas should add up so that every 120 units of vertical scroll makes exactly one zoom step. A large delta should give several steps, and reversing direction partway should discard what had built up. Today a touchpad can over-zoom, or zoom from a horizontal swipe.

OnMouseWheel on CVScope takes flags, a vertical delta and a screen point. It zooms around that point and pushes each step onto m_dqZoomHistory[CVScope::kStackWindow]. A nearby test already checks that whole wheel steps zoom and restore in reverse. The problem is probably how each event turns into steps. A mouse notch is 120, but a touchpad sends many small vertical deltas, so they have to add up. A purely sideways gesture has a zero vertical delta and must not move the window. I want OnMouseWheel to keep a running total of vertical delta and apply one step per full 120. A delta of 240 should give two steps. A change of sign should clear the leftover before it adds up again. I prefer this to stepping on any non-zero delta, because that makes touchpads zoom far too fast.

The test should reset with SetZoomed(0) and then SetZoomed(1) before each case, so no leftover carries between cases. The cases are: three zero deltas give no step, one 120 gives one, four 30s give one, three 30s give none, 240 gives two, and 90, -30, 90 gives none. When there are no steps, m_dViewXFirst and m_dViewXLast must stay exactly as they were. SetZoomed probably has to clear the running total as well, which still needs checking.